When a server sends a CertificateRequest, our TLS client can only answer without a certificate, so servers that require mutual authentication cannot be reached. Users need to supply a client identity as a PKCS#12 stream plus password through TLS1_SetClientCert, and clear it again by passing a null stream. The client should refuse an identity whose key type the server did not ask for, sign with a suitable algorithm the server offers, and send its certificate chain and proof of key possession without disturbing the rest of the handshake. Tests should cover all of this.

Today a CertificateRequest is parsed and its certificate types and signature algorithms are recorded; the existing CertificateRequestWithoutCertificate test checks that list. Nothing lets the caller attach a key and chain, so the client can only reply with an empty certificate. I want to add a way to load an identity from a PKCS#12 stream with a password, keep it on the handshake context as ClientCertificate, and have the client flight grow a Certificate message before ClientKeyExchange and a CertificateVerify after it.

Loading from a stream rather than from separate PEM files matches how callers usually hold an identity, and parsing it at set time rather than at handshake time means the caller can release the stream right away. The test relies on that: it releases the MemoryStream before reconnecting, and the later handshake still sends the leaf and intermediate. The identity also has to outlive TLS1_Close and a fresh Connect on the same Tls object, which I should confirm the close path does not wipe. It also has to accept whatever encryption the PKCS#12 writer uses; the test builds one with openssl using legacy RC4 PBE and a SHA-1 MAC, so the loader needs those or the test fails before reaching TLS.

Validation happens when the identity is set, against the last CertificateRequest. If the server only asked for ECDSA (type 64) and the key is RSA, the call returns 0 and logs "Unexpected client certificate type [1]". For algorithm choice, I walk the server's list in order and take the first entry that matches the key type and uses SHA-256 or stronger, skipping SHA-1 even when the server lists it first. With the list 0x0403, 0x0201, 0x0501, 0x0401 that means 0x0501. Picking by the server's order rather than my own preference follows its stated priority while still refusing RSA over SHA-1.

In the handshake itself, the Certificate message must carry the chain in leaf-then-intermediate order, and CertificateVerify must start with the chosen algorithm and a signature length matching the key, 256 bytes for this RSA key. All three client messages have to go into the transcript hash so the Finished values agree; the test checks that ChangeCipherSpec and the server's expected Finished are accepted and that the handshake completes. Passing a null stream and null password must clear ClientCertificate and return 1, so a caller can drop the identity.

The test should pin down the refusal and its log line, the return value when the type matches, that the verify message's algorithm is 0x0501 when the server offers 0x0201 and 0x0501, the exact Certificate contents, the order of messages 1 to 3, successful completion, and that the null stream clears the context field. To reach the context the test needs the internal TLS header it already includes, plus the memory stream header to build the input.